Some declarations in the machine header say nothing about what they are for. The `trace` member of the program parts, the `Machine` constructor and the SDL session's destructor leave a reader guessing about what they do and when. Each should carry a short comment so the header explains itself.

Right now `ProgramParts::trace` is a bare `std::function<void(std::string_view)>`. Nothing says what it receives or how often it is called. It gets the game's effect lines, one line per call. The `Machine` constructor takes `MachineOptions` but does not say what it sets up. It makes the clock the options ask for, and nothing opens until `Open`. `SdlSession` already has a comment saying it quits SDL last. Its destructor does not say that it quits SDL only when this session started it, which is what the `started` flag is for.

I want one short line on each, written in the header's existing terse style. I am not going to touch behaviour or names. This is documentation only, so no test needs to change. The wording still needs a check against what the constructor and `~SdlSession` actually do, so the comments don't promise more than the code. The other transport headers are getting the same treatment in this pass.